Importing a delimited text file cannot bring in stamp pictures today. The import window maps import fields only onto the 25 stamp fields, so a picture column, such as one a text export writes, is ignored. A text import should be able to carry each stamp's picture files, given relative to the source file, into the collection's pictures. The user should be able to see that column in the grid and turn it on or off.

Today the window's header comment describes the `ImportGrid` as 25 fixed labels with the import fields beside them and a "USE" column. Up and Down only ever place an import field against one of those 25 stamp fields, so a text source's picture column has nowhere to go. I keep the grid's model and add a 26th row, "Pictures", only for text sources. A separate picture control would break the one-row-per-field layout. The row appears when the source has more than 25 fields or has a picture column. A picture column is a field named "Pictures" or one whose value lists picture files. That column starts in the 26th row, used. Another source's 26th field is no picture list, so it starts unused.

`assignmentFromRows` needs to map row 26 to `kPictureColumn`. `ImportOptions` needs to carry the picture store. I update the header comment to match. Tests should cover a few things. A "Pictures" field swaps into row 26. A file with 26 plain fields gets an unused row 26. With "Yes" in row 26, the import field there is assigned to `kPictureColumn`.